The Site Manager can only describe FTP sites. Anyone who reaches a server over SSH has nowhere to say so, and FileZilla SFTP entries are thrown away on import. Each site should be able to be either FTP or SFTP. An SFTP site should default to port 22 and accept a private key file, chosen by typing or browsing. Settings that only apply to FTP, such as encryption and passive mode, should be visibly unavailable. Ports the user typed must survive switching protocols. Catalogues written before this change must load as FTP and save back byte for byte.

Today the Site Manager dialog shows name, host, port, encryption, passive, anonymous, login and password for the selected site. The tests walk that tab order and check that edits land in the catalogue. Nothing lets a site be anything but FTP. The companion changes give `CFtpSite` a `protocol` and a `keyFile`, and teach the catalogue to read and write them. The dialog now has to expose both and keep them consistent when the user moves between sites.

I want the protocol choice and the key-file field in one small shared widget set, since the wizard needs exactly the same controls. That avoids writing the combo and the browse field twice. The dialog then exposes `ProtocolBox()` and `KeyFileField()` next to its existing accessors. The protocol combo goes right after the port in the focus chain. The key-file edit and its browse button go after the password, so the keyboard test's list grows accordingly.

The port rule is the subtle part. Choosing SFTP should set 22 only when the port is still a protocol default. A port of 2121 must stay 2121 through both switches. Implicit TLS's 990 counts as a default, so it becomes 22 and then comes back as 990 when FTP is chosen again. To do that I probably need to remember the FTP default implied by the current encryption, rather than hard-coding 21. Encryption and passive mode get disabled under SFTP, with the tooltip "Only for FTP sites", and enabled again for FTP. The key field is enabled only for SFTP. When I load a site, its stored protocol must drive this enabling too, so Home shows up as SFTP with its key path after the user leaves and returns.

Re-choosing the protocol a site already has must not mark the form dirty. Otherwise an old catalogue with no PROTOCOL element would be rewritten, even on reject, though the catalogue writes such an FTP site back byte for byte. So the change handler compares against the current value before touching anything, and `HasChanges()` stays false. On save, an FTP site should not carry a stale key file. The wizard test pins that down, and I'll apply the same clearing here. That keeps Acme free of a path after a round trip.

The Connect path has to pass the whole site, including protocol and keyFile, so `Site()` must fill both from the form. Switching selection has to store the pending edits of the previous site. The test depends on that: Home's SFTP choice and key path survive a jump to Acme and Legacy and back, then land on disk after Close.

The tests should check several things. The combo item texts, and FTP as the default for an existing site. The enabled state of encryption, passive and the key field for each protocol, with the tooltip text. The key edit's tooltip and the "Browse..." label. The three port cases: a default port, a user's own port, and implicit TLS's 990. The persisted protocol, port and key file per site. What Connect hands over. No prompts shown. And an untouched older catalogue staying byte-identical after a no-op protocol selection.